When "Save Password" is on for the chat (Jingle) account, whatever password is typed is written to the secret store on the next prefs save. That includes one the server goes on to reject, and a rejected one overwrites the password that last signed in. After that the user is stuck with a bad saved password.

The store should keep only a chat password that has actually signed in, filed under the account it signed in as. A password that is only typed, or that is refused, must leave the earlier stored one in place. Switching accounts should drop the old account's password and store none for the new account until it signs in.

Today ServerManager::saveChatPassword takes `jinglePassword()` straight off the ChatAccount whenever `jingleSavePassword()` is true, so the field the user types into is the one persisted. A password that fails sign-in therefore replaces a good one. I want the store fed from a separate value that only changes when a sign-in succeeds. ChatAccount will carry a signed-in password, set along with the account name it belongs to. saveChatPassword will read that value and never the typed one. The existing branch that removes the secret for `m_storedChatAccount` when the username differs still handles the account switch.

The success point is JingleClient::OnSignOn. I can't read the account's fields there, because the user may have edited them while the attempt was in flight. So `login()` captures the username and password it actually sends. OnSignOn hands that pair to the account and calls `m_sm.savePrefs()`. OnClose clears the captured pair, so a failed attempt records nothing. JingleClient now has to hold a non-const ChatAccount. On load, loadChatPassword sets both the typed password and the signed-in one from the store, since that secret has already proved itself. I'm also reporting from closeTunnels whether any session was told. I pass that to the delegate as a close notice, which means the delegate signature and its callers, such as the screens walk test, need updating.

The ChatPassword test should pin down four things. A typed password stores nothing. The signed-in password is stored and kept out of the prefs file. A later refused password leaves the stored one alone. Switching username leaves the store empty until the new account signs in, and then stores that account's password.